An unattended processed save checks the files it is allowed to write and then writes them with nobody asked. If a symbolic link appears at the destination after that check, the save follows the link and writes whatever it points to, a file that was never checked. For these saves, the file at the checked name should be replaced, link included, and the link's target left untouched. Ordinary interactive saves should keep following links as they do today.

SaveProcessed runs the mayWrite check, then uses a small scoped guard to force m_saveWholeImage to 1 and calls OnSaveDocument(path). That save goes through FileReplacement in CDocument::OnSaveDocument, and through image->save in SaveImage. Nothing tells either of them that this save is unattended, so both treat a link at the path the way an interactive save does and write through to what it names. The check covers the name, not whatever a link placed there later points to. To fix this, the save needs to replace the link itself. I'm adding a document member, m_replaceLinks, false by default, and widening the existing guard into one that also sets this member for the duration of the save. OnSaveDocument then chooses FileReplacement::AtLink::replaceTheLink when the member is set, and SaveImage passes !m_replaceLinks into image->save. That overload has to exist in the image class.

I prefer a member over a new parameter threaded through OnSaveDocument because OnSaveDocument is the shared virtual entry point and SaveImage is reached from inside it. The guard's destructor clears the member whether the save succeeds, fails or throws, and it still restores the kept whole-image flag. Tests should put a link at the path after the check and confirm three things: the path ends up as a regular file, the target's contents are unchanged, and an ordinary save still writes through the link. Both the rect and full-image branches of SaveImage need covering, and the member should read false after a failed save.